Every test that uses the stoppable network-folder mount has to create two temporary folders itself, hand them to the mount, and keep track of which path goes through the server and which does not. This is repetitive and easy to get wrong. The mount should own its folders so a test only asks it for paths.

Today StoppableMount takes a source path and a mount point from its caller. Each test, including ACancelReturnsWhileTheFolderDoesNotAnswer here, keeps two QTemporaryDir objects alive next to the mount. The test uses mountPoint.filePath to reach a file through bindfs and source.filePath to check the file without the server. I am moving both temporary folders into the mount and adding filePath and sourceFilePath. In this test the writer is set up on mount.filePath("held.mov"), and the final check that the unplayable file was deleted becomes mount.sourceFilePath("held.mov"). That check has to stay on the source side, because asking through the mount could go back to the server.

Order of teardown matters. Members are destroyed in reverse declaration order, so the QTemporaryDir members must come before m_server. That way the destructor unmounts and stops bindfs before the directories are removed. The settings view test and the new end-to-end quit test should get the same simplification. This test's behaviour is unchanged: the file is gone once the server answers again, and the cancel returns while the folder hangs.